The checks that run after the run configuration is parsed report problems by line number, but the parsed configuration does not say where each item came from. The free-format reader skips blank lines and can take a value from a later line, so a fixed layout gives the wrong line whenever a file departs from the usual spacing. The parsed configuration should carry the actual line of each parameter, the field model, the altitude, the output frame, the longitude window, each station, and the "#" line that ends the station list, so messages point at the right place.

Today `parse_configuration` reads the eight parameters, the field model, the altitude, the output frame and the longitude window through `lines.free_format`. Each read hands its lambda a `FreeFormatRead` that already knows its line, as `first_line_` plus `record_`, but `line()` is private, so nothing outside the reader can ask. Stations get a `line_number` passed into `parse_station`, which uses it only for its own errors and drops it afterwards. The `#` terminator's line is lost when the loop breaks. A later check could work the lines out from the normal layout, but that goes wrong as soon as a value sits after blank lines or continues onto the next line. So the line has to be captured where each value is read.

I plan to make `line()` public and record it inside each lambda, right after the value is read. That way it is the line of the record the value actually came from. The longitude window is the awkward case, because its two numbers can be on different lines. I record the line after reading the minimum and before reading the maximum, so it names the lower end. For stations I store `line_number` on the record in `parse_station`, and I note the `#` line just before breaking out of the loop. Comment lines starting with `c` are skipped as before, so a station's line number accounts for them. The default line values should match the usual file layout. Any checks that currently use fixed numbers probably need to switch to these recorded lines, which still needs a look.

The test should build a file with blank lines among the values and comments between stations. It should check every recorded line, including the longitude window's lower end and the list terminator. It should also check that the ordinary file gives the default lines, with the list ending on line 20.